Stopping a music channel is slow today. The stop rewinds the decoder on the spot, and that means decoding seconds of audio while the library lock is held, so the mixer and the main thread stall. A stop should only stop. The rewind should happen off the lock before the stream plays again, and a stopped channel must still restart from its first frame.

Right now DSStreamSpeaker::stop() calls stopBuffer() and then rewind(). rewind() calls stream_->reset(), which rewinds the codec and refills the ring. All of that runs under the library lock, because every speaker call does. pump() also rewinds any speaker whose needsRewind() is set, and it does so inside the locked loop. I want stop() to go through endPlayback() instead. That sets needsRewind_ and also asks the stream for a reset. I'll split rewind() into a stream reset that runs only if one was requested, plus finishRewind(), which resets position_, state_ and endBlock_ and refills the blocks. Moving reset() as it is onto another thread would race with a play that arrives first. With a requested-once flag, cleared under decoderLock_, whichever side comes first does the reset and the other skips it, unless it checked the flag before the reset cleared it.

In pump() I'll collect the streams that need a rewind under the lock, reset them without the lock, then take the lock again and call finishRewind() only if the channel still exists, still needs a rewind, still holds the same stream, and no new reset was requested in between. A stop that arrives after the reset just waits for the next pass. The test should stress the decode thread against loads, stops, releases and renders, and check that channel 0 always starts its ramp at zero and only rises.